On long tracks with every overlay on, the 3D view draws a stray line from the start of a closed overlay (the centre line, an LP line, or a segment outline) across the infield. Closed overlay lines should draw exactly as closed shapes, however long they are.

Today DrawLp, DrawSegmentOutline and DrawCentreline each draw a GL_LINE_LOOP into the compiled overlay list. The cause is probably in Mesa's list compiler: it splits a long primitive across its vertex stores, and when more primitives follow in the list it draws the last piece as a loop of its own. That gives a closing edge from the first vertex to wherever that piece starts. I can't change Mesa, so I stop asking for loops. Each closed line becomes a GL_LINE_STRIP that repeats its first vertex at the end. That draws the same shape, and a strip is still correct when the compiler splits it.

For edge cases, DrawLp only adds the closing vertex when count > 0. DrawCentreline needs length > 0.0 as well as the existing MaxWalkedLength bound before it walks, and then closes at (0, 0). The segment outline closes on vertex(0.0, right_start). I'll note the rule in the header so nobody brings back GL_LINE_LOOP. The recorder tests then expect GL_LINE_STRIP with one extra vertex equal to the first. The pixel test uses a long closed lap, a polygon with a long LP, and checks that nothing is drawn across the infield.